The File menu's Load, Save, Import(Mem Setting) and Export(Mem Setting) items are greyed out in the main window, so a user cannot load or save a channel image or import or export memory settings from the GUI. The file commands are ready to use, and they should now be reachable from the menu. While one of them runs, the rest of the window should refuse commands, just as it does during a radio transfer. Print stays unavailable for now.

Right now CreateMenus disables mnuFileLode, mnuFileSave, mnuFileImport, mnuFileExport and mnuPrint together in a single loop. The Data items are already wired. Each handler goes through RunTransferCommand, which refuses the other commands, shows the progress bar, runs the command against context_.State and LinkServices, and then calls setCommandsEnabled(true). The File commands take a different argument set: the app state, a MessageSink and the Dialogs. So I can't pass them to RunTransferCommand.

I'll add a separate RunFileCommand for the (AppState&, MessageSink&, Dialogs&) signature, instead of widening the transfer runner or writing lambdas inline. It returns early if State.TransferRunning is set, disables the commands, calls the command with context_.Messages and context_.FileDialogs, and enables them again. It has no progress bar, since file work is local. Each of the four click slots is then a one-liner, the same as the Data ones. Print stays disabled with its own setEnabled(false). The header comment about which items wait for their commands needs updating to mention only Print. The file-command header still needs a look to confirm the exact names LoadCommand, SaveCommand, ImportCommand and ExportCommand.

One edge case: if a file command throws, the commands stay disabled. I should check whether those commands report failure through the sink instead of throwing. The menu test lists each action with a trailing "-" when it is disabled. It should now expect the four File items without that marker, which confirms they are enabled and Print is not.